Several lap and sorting controls in the main window do nothing. "Apply Selection" on the Lap Selection page ignores clicks. The "Un-Sort Data", "Sort on selected Channel" and three "Smoothen Channel" entries in the grid's popup menu have no effect. Ticking a lap in a log's lap list doesn't reorder anything. Users should be able to open the ticked laps of a lap file as separate log columns. They should be able to re-order every log, and re-plot every charted series, against a numeric channel or back to the default. They should be able to smooth a charted channel, and ticking a lap should order everything by lap.

Today the popup builder creates UnSortData1, SmoothenData1–3 and SortonthisChannel1 without attaching handlers, while its neighbours go through onTriggered. The Button2 push button is built disabled and never connected. OpenLogFile parents each new TKROData to the form but never listens to its OnLapSelected signal. SortLogs walks the grid columns, and for any log that has the XLabels column it calls setXLabels and SortOn. The private unSortData just resets XLabels to DefaultSort and calls SortLogs. The gap is that SortLogs only touches the tables. Series already in the chart keep their old X column, so changing the order leaves the plot using the wrong axis.

I'll fold the ordering into one routine, reorderLogs(column), and route SortLogs, a new SortonLapID, SortonthisChannel1Click and UnSortData1Click through it. It works in two passes. First, every series from ChartPanel's new allSeries map whose log has that column as a chartable one gets setSeriesX. Then every log with the column gets setXLabels and SortOn. The series go first because they follow their tables' views, so they need the new X before the tables reorder under them. Each step is wrapped in setDisableComponents(true/false) so the log doesn't repaint midway, and the grid viewport is updated at the end. I'm not just patching SortLogs in place, because four callers now need "set XLabels, then reorder everything".

For the edge cases: "Sort on selected Channel" must refuse the header row (r <= 0), a missing log, and any channel that isChartableColumn rejects, such as a text channel. In those cases XLabels stays unchanged. OnLapSelected receives -1 on an untick, and only a non-negative lap number switches to LapID. The untick itself restores rows through the log's own filtering, so the form needs to do nothing more. SmoothenData only acts when the current cell has a series. It calls the chart view's smoothenSeries, which changes only the chart's copy of the Y values, and then replots. The menu's Level 1/2/3 map to filter levels 3/2/1. Probably smoothenValues treats a smaller level as stronger, but I still need to check that.

Button2Click does nothing unless LapMode is on and XTab is valid. Otherwise it clears the logs. For each ticked entry, it parses the lap number from the text after "Lap " (mid(4)), so laps numbered with gaps still come out right. Each new TKROData is wired to the shared grid, tree, lap pages and progress, with the lap file's table as its external data. I call OpenLogAsLaps under a ControlsDisabled guard on the source so its views stay quiet. Each log is titled with the file name, " - Lap: " and the lap number. Afterwards I clear the source's filter so the whole file stays available for the next selection, then sort, reset the progress bar and switch back to the first tab. Both this path and OpenLogFile call a shared connectLog, so the OnLapSelected connection happens in one place. OpenLogAsLapsClick calls UnSortData1Click in place of the old unSortData.

Outside this file, the header gets the new declarations, and unSortData is replaced by reorderLogs and connectLog. ChartView needs smoothenSeries, and ChartPanel needs allSeries.

The tests should pin down several things. Applying a selection gives one column per ticked lap with the right titles, XLabels of "LapID", tab 0, and the lap page still present. Sorting on RPM re-keys every charted series and each table's index. A text channel leaves XLabels alone, and un-sorting restores ReadingID. Ticking a lap filters the log, sets LapID on every table and series, and unticking brings the rows back.